When another till freezes partway through its work while holding a lock, a till on a server database either hangs or fails unpredictably. On MariaDB a row lock is waited on for about 50 seconds and a table lock for a year. On PostgreSQL the wait has no limit at all. Server waits should be bounded the way SQLite's already are, so the till can ask the user to wait or give up instead of hanging.

Right now `SqlDialect::prepareConnection` returns early for anything that is not an open SQLite connection. Only SQLite gets a busy limit, so MariaDB and PostgreSQL sessions keep the server's own lock-wait defaults. Those defaults are either far too long or unlimited. The held-up question that SQLite connections can reach never fires on a server, because the statement simply sits there. I'll change the early return so it bails only when the connection is closed. Non-SQLite dialects will then get their session waits set from `SqlDialect::BusyTimeoutMs`, so all three engines share one limit. On MySQL I set both `innodb_lock_wait_timeout` and `lock_wait_timeout` in seconds, since one covers row locks and the other metadata/table locks. On PostgreSQL I use `set_config('lock_timeout', ..., false)` so the value applies to the whole session, not one transaction, and it can be bound as a parameter, which `SET` can't.

If the statement fails, I only log a warning and still return true. An unlimited wait is the old behaviour, and refusing the connection over it would be worse. The transaction start has to treat the resulting timeout error as a held-up condition and offer to wait again. A test should hold a lock from a second connection on each engine, then check that one Wait/Give Up question appears, that no driver text is shown, and that waiting after the lock is released completes the action.